On free-threaded Python builds, a daemon thread can still be inside a call into the module while another thread runs the interpreter's exit hooks. Today those hooks strip every cache set of that interpreter of its references, including a set that the daemon thread is actively using. That call can then read freed objects. A set that is in use at interpreter exit should keep its references until its owner's call finishes, and its references should still be released afterwards. Builds with the global lock should behave as before.

At present, on_interpreter_exit takes the registry lock, walks every live ThreadCaches belonging to the ending interpreter, detaches its references into the release list and then sets alive to false. That is fine under the global lock, because no other thread runs during the exit hooks. Free-threaded builds have no such guarantee. The owner reads its caches without the lock, so detaching them under it does not stop the owner's call from using them midway. I plan to have the owner count its calls in `calls` through a per-call guard. The exit hook then stores alive=false first and reads `calls` only after that, while the owner bumps `calls` before it reads alive. With sequentially consistent atomics at least one side sees the other. If the set is in use, the hook marks `left_in_use` and skips the detach. The owner's last call to end sees the set dead and runs release_left_in_use. That function re-checks `left_in_use` under the lock so the detach happens exactly once. The references are released outside the lock, on the reasoning that the interpreter waits for this thread. Passing the references to the pending queue is the other option. I don't take it because it would need a later drain on an interpreter that is going away.

new_caches must not discard a dead set that an outer call on this thread still holds, so the reap condition also requires calls to be zero. The alive field has to become atomic in the header. A test should run a free-threaded daemon thread inside a long walk while the interpreter finalises, and check that there are neither crashes nor leaked references.